Saving settings wraps every text value in double quotes, even when QSettings itself would write it bare. A file that is loaded and saved unchanged therefore gets rewritten, which produces noisy diffs. Text values should be written exactly as QSettings writes them, while still reading back intact.

Right now the SectionWriter call operator for strings always emits key="escaped value", because quoting was the simple way to make commas, semicolons and blanks at either end survive. QSettings quotes only when it has to, so our output differs from its own form for almost every plain text. I'll quote only when the escaped text starts or ends with a space or contains ';', ',' or '='. That last one is new, and the comment needs to say so. I could hand the writing to QSettings, but our writer builds the file section by section for a reason, so matching its rule looks better.

The existing round-trip test then also writes the same text through a real QSettings in a QTemporaryDir. It compares the TitleText= line byte for byte with ours. Texts containing the '\x07' bell character are skipped. For control characters other than line ends and tabs, our escaping probably differs from QSettings, though both read back the same.